Two media test programs each carry their own identical copies of the helpers that build a GStreamer-backed player playing into a silent real-time sink and that report the error raised when a file is opened. Keep one shared version in the common test-media support so the copies cannot drift apart.

Today, two test sources each define makePlayer and openError in an anonymous namespace. makePlayer wraps a GstEngine built on "fakesink sync=true" in a TMediaPlayer. openError sets FileName, calls Open, and returns an empty string or the EMCIDeviceError message. The bodies are the same in both places, and a third test that wants them would copy them again. The shared testmedia header already serves both programs with generated files, so that is where I'll put the helpers.

In the header, I forward-declare media::TMediaPlayer and add memory for unique_ptr, so the header does not pull in GStreamer. The implementation file includes the engine, player and error headers. The two tests drop their local copies and bring in the shared ones with using-declarations. They probably no longer need some of their includes, such as the GstEngine header, which still needs a look. Behaviour must stay the same: the same sink string, and the same empty-on-success contract for openError. The existing tests are enough to check this.